The shear check at a critical section takes its live-load shear from the truck and lane placed for the next hundredth point (6.30 ft for the left critical section at 5.30 ft), not for the critical section itself. This understates Vu there, about 296.87 kip where 298.2 kip is due. The interface shear and everything derived from it are therefore too low. The check should use the live load placed for the critical-section station, and the report, short form and girder summary should show the corrected values.

For example 1, CritV lies at 5.30 ft, between two hundredth points. At present the live shear comes from the truck with its rear axle on 6.30 ft and the lane from there. That gives V = 98.84 kip and Vu = 296.874 kip. With the rear axle on 5.30 ft and the lane starting there, I get a truck shear of 61.9657 kip, a lane shear of 30.2936 kip, V = 99.62 kip and Vu = 298.233 kip. With dv = 67.636 in and phi 0.9, Vnhr goes from 58.524 to 58.792 kip/ft, which is 858.0 kN/m in place of 854.1. Taking the load from a neighbouring hundredth point, or interpolating between two, still does not give the largest shear at the station. So the fix is to place the load for the station that is checked, as a new hand-worked test sets out for both LRFD and the Standard Specifications.

The verdicts do not change. At bf 4.0 in, 58.79 still exceeds Vnh_max = 57.6 kip/ft, so both critical sections (5.30 ft and 99.70 ft) stay marked. At 4.1 in, 58.79 stays under 59.04, so nothing is marked there. Only the printed numbers move: "58.8*" and "858.0*" in this test, "58.8" on the summary line, and Avfc 0.756 / 1.600 (0.750 / 1.588 unmarked) in the short form. In the lightweight-deck case Vu at 5.30 ft becomes 287.613 kip, which gives Vnhr 56.7 and 72.9 and Avfc 0.525 and 0.975. The 0.1L value of 53.4 kip/ft is unchanged. Each test's comment should carry the new hand arithmetic, so the expected strings can be traced.